The run record's telemetry sends an empty list of bundles, even when the configuration picks bundles to install. It should report the name and version of each chosen bundle. That way telemetry shows what was actually installed, not just the infrastructure details.

Today fill_run_record clears event.bundles inside telemetry.with_event and never fills it. The configuration only holds bundle ids in products->bundles_to_install. Names and versions live in the bundle catalogue, so I need to load the catalogue with load_bundle_catalogue. I'll do that before taking the record's lock, because loading is work I don't want inside it. A failed load just leaves the list empty, and a failed load shouldn't fail the run. I only load when products exist and the id list is non-empty.

I'm putting the lookup in a separate function, telemetry_bundles, declared in the header so it can be tested without a real catalogue. It indexes every bundle at any depth through catalogue::for_each_bundle with try_emplace, so the first bundle met in pre-order wins. It then walks the ids in list order, keeps repeats, and skips ids the catalogue doesn't have. Tests should pin down order, repetitions, a nested bundle being found, duplicate ids resolving to the first, and unknown ids being dropped.